When an ADIF file is imported, calls such as KG4NXT (a Virginia station with a three-letter suffix, given in the file as DXCC 291 in zone 5) seem to be taken as Guantanamo Bay. Guantanamo Bay is KG4 with a two-letter suffix only, so the import then flags zone or country exceptions on a valid US QSO. KG4 calls with three-letter suffixes should import as United States QSOs with no notes or exceptions. Real Guantanamo calls like KG4AB should still map to KG4.

The prefix lookup used on import probably matches the longest prefix, so KG4NXT resolves to KG4 just as KG4AB does. The file then says DXCC 291 and CQ zone 5. Those do not fit Guantanamo's entity and zone, so the import probably writes a note on the QSO and counts a zone or country exception. The actual rule depends on suffix length: KG4 plus exactly two letters is Guantanamo, and any other suffix length is an ordinary US call. I'll look at where callsign-to-country resolution happens and add the rule there, keyed on the length of the part after KG4. I won't special-case it in the ADIF importer, because the same mis-resolution would otherwise show up in hand-entered QSOs. I don't want to trust the file's DXCC field over the prefix either, because that would weaken the checks for all other calls. Edge cases to consider are portable forms with slashes and other suffix lengths. Those need checking against how the resolver already strips them.

The test imports two QSOs. The first is KG4NXT with DXCC 291, state VA and zone 5. It should resolve to country prefix "K" with zone 5. The second is KG4AB with DXCC 105 and zone 8. It should stay KG4 with zone 8. Both records must have empty notes, and ZoneExceptions plus CountryExceptions must total zero.